In word waves, the learning typist only counts a chance on a key when it actually presses. An enemy figure it found but never shot before the figure went away leaves no trace in its per-key aim history. The game's own records count such an unshot figure as a miss on its word's first key, so the typist's learning should count it that way too.

Right now `OnSpawn` puts each enemy found during a word wave into `found_` with its place, spawn and the time it is noticed. `PressWord` then drops every entry whose figure is no longer `StillStanding`, and nothing else happens to it. The `KeyLog::aims` history for that word's first key only gets entries from real presses. So a typist that is too slow on a word never sees that key as weak, and its picture of itself differs from the records. I'll give `FoundFigure` a `firstKey` field. While the figure is still standing, I fill it from `play.Drill().WordAt(figure.place)->keys.front()`, because after the figure is gone the word may not be readable from that place any more. When the erase pass removes a lost figure with a known first key, it calls `Aimed(firstKey, false)`. The erase predicate has to keep returning false for figures that are still standing. Figures whose word has no keys, or that vanish before `PressWord` ever sees them standing, add no aim.

I'm not sure yet whether a figure the typist actually shot also goes through this removal and would count a false miss. A figure that is `word_.active` may need to be excluded, and I still need to check how `found_` entries are handled once they are taken into `word_`. The header comment on `aims` should say that false also means a figure lost. The `OnSpawn` initializer needs the new member. Tests should pin three things: a figure found and left unshot adds exactly one false aim to its first key's log, a figure shot normally adds none, and an empty word adds nothing.